When a loan is added with the loan list's "+" entry, the case is not treated as changed, so "Ny sak" or closing drops it without asking "Lagre endringer?". A loan added this way should count as a change to save, just like one added from the menu.

Right now addLoan, the menu path, records the case count, calls FView.addLoanEntry, and sets FStructureChanged only if FSak.count() has grown. The actual growth happens in loanEntryAdded, the list's report, which calls FSak.add(0). The list's "+" entry probably reaches loanEntryAdded directly without going through addLoan, so nothing sets the flag on that path. That is the cause. The fix is to set FStructureChanged where the loan is really added, in loanEntryAdded. Both paths go through there, so the before/after comparison in addLoan is no longer needed. A second guard on the "+" path would only duplicate the bookkeeping.

The header comment on loanEntryAdded should say it covers both the menu and the "+" entry and that the addition is a change to save. Tests should pin down two things. At the controller level, after newCase, calling loanEntryAdded raises the count to 2 and makes structureChanged true. At the window level, clicking addEntry and then cmdNy shows "Lagre endringer?", and answering Cancel keeps the case.